The code and tests around the transaction list, the summary view and the combined-query checks are formatted inconsistently. Function bodies open their brace on a new line while class bodies open on the same line. Some calls, comparisons and string literals run well past the width the rest of the code keeps to, and small structs are packed onto one line. This makes reviews noisy and reformatting by hand error-prone. The whole codebase should follow one consistent layout with a fixed line width, and nothing should change in behaviour.

The test file for `TTransactionList` mixes two brace styles. `TransactionListTest` opens its class body on the declaration line, but every free helper such as `column` and `setRange`, and every test slot such as `startsEmptyAndFiltersBeforeAnyCard` and `exportDecidesNameAndWriter`, puts its opening brace on a line of its own. Several lines also run long. The `addDetail` call that builds today's timestamp, the `connect` to `TDBGridEh::DrawColumnCell` with its inline lambda, and the `QCOMPARE` on the save dialog's filter string all exceed the width the surrounding code otherwise respects. The local `Case` struct is squeezed onto a single line.

The same patterns appear elsewhere. The transaction list source has helpers like `entryIndex`, `datePicker` and `comboBox`, the constructor, `buildFilterBar` and `buildGrid`, plus over-long stylesheet and combo-box initialiser lines. The summary test and the combined-query test, with `rowsOf`, `planOf` and `countOf`, have the same issues. There is no functional defect. The problem is that no single layout rule is applied, so every hand edit drifts a little further.

I want to apply one consistent style everywhere at once and not touch files piecemeal. The rules are: an attached opening brace for functions, matching what classes already do; a fixed column limit; continuation lines indented under the call or broken after the open parenthesis; aggregates written one member per line. I'd rather let a formatter drive this than edit by hand, so the result can be repeated and checked later. I'll still go through the output to confirm it only moves whitespace and line breaks. One-line function bodies such as `planOf` and `countOf` will get expanded to multi-line bodies, and I accept that for consistency.

A few edge cases need care. String literals must stay whole. The Excel/text/htm filter string in `exportDecidesNameAndWriter` should move to its own continuation line and not be split into adjacent literals, because the test compares it verbatim. The SQL fragments in the combined-query test already rely on adjacent-literal concatenation, so rewrapping them must keep the exact text and spacing inside each piece. The lambda passed to `connect` gets re-indented under the call, and its capture and body stay the same. Trailing comments like "the recorder cancels" and "tomorrow 00:00 counts" have to stay on the statements they describe.

Nothing else in the project should need logic changes. Other sources and tests probably carry the same brace style and long lines, so the formatting pass should cover them too. I'll check whether any build step or script depends on specific line positions. That seems unlikely, but it is worth a look.

For verification, the existing tests are the safety net. The transaction list, summary and combined-query suites should behave exactly as before, because no token other than whitespace changes. Running the formatter a second time should produce no further changes, which shows the layout is stable. The literal comparisons, the filter string, the currency strings and the SQL texts are the places where an accidental edit would show up, so those assertions passing is the main thing I'm looking for.